Archive names come from the shop's data, and they can hold control characters such as escape sequences or newlines. When an archive can't be updated, its name and reason go into the combine's report and closing message exactly as stored. That lets such text change the terminal or fake lines of output. Every place the user sees these names should show the control characters visibly.

Right now `CombineRun::missArchive` stores the raw `name` and `reason` in `MissedArchive`. It dedupes by comparing the raw names. Whatever later builds the closing message from `archivesNotUpdated` passes those strings straight through. The related sites (the exclamation message, the diskette prompt, `Status::message`, `inShopWords`) are being made to show control characters visibly through `data::visibleText`. The missed-archive record is the other path. I'd rather convert once, at the point the record is made, than make every reader remember to do it. So `MissedArchive::name` and `reason` hold the shown form, and the comments on the `name` field and on `missArchive` say so. The `attempts` statuses stay raw, because their own message functions handle the conversion.

The dedupe check has to compare the shown form against the stored shown names. That means two raw names that display the same are counted as one. I think that's acceptable for a report. `reason` becomes a const reference because it is converted rather than moved. The hostile-input test should check that the stored name equals `visibleText(c.name)`. It should also check that the closing message contains the visible form and never the raw one when the two differ. An OSC escape and an embedded newline make good cases.